The test helper that runs suite programs can cap a child's address space but not how much it writes to disk. We need a way to bound the size of files a program writes, so tests can check that programs handle a full disk cleanly, with a failed write reported as an error, and do not get killed by a signal.

Today `run` forks, wires up pipes for stdin, stdout and stderr, and in the child optionally applies `RLIMIT_AS` through `setrlimit`, exiting with 126 if that fails, before it builds argv and execs. To mimic a full disk I want a second optional limit, `fileSizeLimit`, that sets `RLIMIT_FSIZE` in the same place with the same 126 failure path. Zero means no limit, just as it does for the address-space cap. By default, writing past `RLIMIT_FSIZE` raises SIGXFSZ, which terminates the process. That does not look like a full disk. So the child also sets SIGXFSZ to SIG_IGN before exec. An ignored disposition is kept across exec, so the write fails with EFBIG instead. That is the error path the programs under test should report.

The header declaration gets a trailing `fileSizeLimit = 0` default, so existing callers still compile. Its comment should explain the EFBIG behaviour. The limit applies per file, not to total output. A test should write more than the limit and assert a normal, non-signal exit with an error message. Since the pipes were created before the limit is set, they probably are not affected, but that still needs a look.